Our bitmap library only offers the fixed gray and black-and-white palettes. We need more ready-made tools for 16-bit gray images: window scaling to 8-bit with a gray or fire colour scale, bit-plane extraction, red/blue swapping, grid-cell copies and partial raw reads.

This file defines the fixed palettes between the pixel-store helpers and TBigBitmap. CreateGrayPalette builds 256 entries (i, i, i, 0). Create1BitPalette gives black and white. CopyPalette returns null for a null or empty palette and otherwise a copy. The new palettes (the marked-red gray ramp and the fire scale) belong with these, and so do the 16-bit scaling and bit-plane helpers that use them. I want all palette and image-processing code in one source unit, so I am taking these three definitions out of this bitmap core file rather than adding more to it.

The declarations and their behaviour in the header stay the same. The definitions must still exist exactly once elsewhere, probably in the new unit. Otherwise callers such as ReadImageData, which sets the 1-bit palette, fail to link. That needs checking in the build. Tests should pin down that the gray ramp still has 256 entries equal to their index. They should check that the 1-bit palette is black then white, and that CopyPalette still returns null for null or empty input.